The comment at the top of the position-request header says a request is answered exactly once, with a fix or an error. That is not how requests behave, so host authors who trust it handle callbacks wrongly. The comment should describe the real delivery behaviour.

Today the header comment says the host's object passed to Quorvel::getPosition is answered once, with the platform location or an error in domain "Quorvel.ErrorPosition", code 1. The request logic is more involved than that, and a host that drops its receiver after the first callback, or treats the first callback as final, can miss the real fix. The fix is to rewrite the comment, not the protocol. I need to describe when answers arrive: fixes come later on the main loop, and refusals for missing permission or disabled location services come inside the call. A first fix that is not yet good enough, meaning less accurate than asked or more than 5 s old, is passed on right away when no fix is cached, and the request stays open until a good fix arrives. After 15 s the best fix seen is delivered, or onError "No position received" if none came. Without permission, onError comes first but the request stays open. With location services off, onError ends the request. A new request replaces the receiver of an open one.

Before I write any of this, I still need to check the implementation: the 5 s and 15 s values, the error strings, and whether the domain and code are still "Quorvel.ErrorPosition" and 1. I plan to drop that domain and code from the comment rather than repeat something I have not checked. No code changes. Any test should cover the sequences this comment now promises.